When I leave full screen on a recording that has no telemetry, the telemetry panel comes back empty. It should return only when the current recording has something to show in it. The end-to-end test should guard this. It should also make three other checks:

- The test should run with the same stylesheet and font as the real player, so layouts and screenshots match what users see.
- Screenshots should include any dialog or message box standing over the window.
- Clicking on the seek bar should jump every channel to that point.

Right now `leaveFullScreen` calls `ui->widget_4->show()` unconditionally. Entering full screen hides the telemetry panel along with the right side, and leaving it brings everything back. That is wrong for a plain clip with no telemetry: the panel reappears blank. The fix in `MainWindow` is to show it only when there is no current recording path, or when `Dashboard::hasTelemetryToShow(mAssistInfos)` says there is data. The test's full-screen round trip already checks that `rightWidget` is visible after Escape. I'll add an assertion that `widget_4` is not visible at that point. That only holds if the recording loaded there lacks telemetry, which is probably the plain clip, but I need to confirm the test sequence before relying on it.

The test also runs without the application's look. All the stylesheet and font setup lives inline in `runPlayer`, which the test never calls. Widgets therefore lay out with the default style, and screenshots don't reflect the shipped UI. I could copy the QFile/QFont/setStyleSheet block into the test, but then the two would drift. Instead I'll lift it into `applyApplicationLook(QApplication &)` in the startup code, call it from `runPlayer`, and call it from the test's init through the startup header, before the window is built, so the first layout already uses it.

Screenshots currently grab the whole desktop and crop to `window->frameGeometry()`. Any dialog or message box that sticks out past the main window gets cut off. I'll widen the crop to cover every visible top-level widget other than the window itself. I'll skip QMenu popups, since a stray menu would inflate the area for no reason. Then I'll intersect the result with the primary screen's geometry, so a dialog placed partly off-screen can't push the crop outside the grabbed pixmap.

For seeking, I'll click the `videoSlide` slider at two twenty-fourths of its width, vertically centred. Then I'll wait, up to 10 seconds, for every channel's mpv `time-pos` to drop below 3.5. The 3.5 bound leaves room for a bit of playback after the seek and for pixel rounding in where the click lands. The check has to hold on every channel, because a seek that moves only the first player would be a real bug. It should happen before the existing pause step, while playback is running.

To make seeking back meaningful, I'll lengthen the generated demo from 0.25 to 0.4 minutes, so the clip runs 24 seconds instead of 15. That gives more room between the click target and wherever playback has reached. Every place the test hard-codes the length then has to move together:
- the total time label reads 00:24
- the slider maximum is 24
- `assistInfos` has 24 entries
- the first plot graph has 24 points
- the x-axis upper bound is 24.0

These all assume one telemetry sample per second, as before. The longer clip also makes the demo generator take a little longer, but that stays within the existing five-minute wait.

Together these pin down four things:
- the telemetry panel stays hidden after full screen for a recording without telemetry
- a click on the seek bar moves all channels
- the test sees the app's real styling
- screenshots capture any overlaying dialog